Parts of this file don't follow the project's formatting style. The switch in Canvas::code puts each case label and its return on one line. The rect/ellipse branch in run_commands keeps short if/else bodies on the same line as the condition. The other sources and tests are being brought into line too. The code should be reformatted to the consistent layout with no change in behaviour, so diffs and reviews stay clean.

Two spots in this file break the style the project is moving to. In Canvas::code, the switch mapping a COLORREF to a character is written compactly, with every case label and its return sharing a line: white to '.', red to 'P', green to 'B', black to '#', blue to 'b', and '?' by default. In run_commands, the rect/ellipse branch calls Rectangle or Ellipse through a one-line if/else. The other files getting the same treatment show the target style. Case bodies go on their own indented line, if and else bodies go on the next line, and long lines are wrapped. That is probably the output of a formatter configured to disallow short case labels and short if statements on a single line.

I will only move text. No case value, return character, argument order or control flow changes. That way the colour-to-code mapping and the choice between Rectangle and Ellipse stay exactly as they are, and release still runs after either call. I won't add braces or restructure anything, because that goes beyond what the formatter does and would make the diff noisy. There is nothing new to test. The existing harness tests that read regions as code rows and drive rect and ellipse commands should pass unchanged, and that is the check that this is a pure reformat.